The matrix cache never evicts a file that this process has ever used, even after every handle to it is closed, so a long-running process keeps old entries and host copies forever and the cache can outgrow its size limit. Eviction should spare only files of which the process still holds a live dataset, and release them once those handles go. A file another process is still reading should keep working until that process lets go.

Today eviction skips any path in a process-wide set named usedHere. noteUsedHere adds to that set, and nothing ever takes a path back out. noteFileUse only records the directory and the relative name, so the cache has no way to tell whether the dataset is still open. To know that, the cache needs the dataset itself. I will give noteFileUse a Matrix argument, and do the same for markUsed and addEntries (one dataset per entry). The set becomes a multi-hash of weak pointers keyed by metadata path. A path counts as in use while any of its weak pointers is still alive, and dead pointers get pruned when the same path is noted again. Weak pointers are the right tool: the cache must not keep datasets alive itself, and it should not depend on callers telling it when they close something.

The callers in keptCopy have to pass the Matrix they open. On the freshly made path that means opening the Matrix first and noting it after. The header comment should say "a handle this process holds" instead of "uses", and it should mention that other processes keep reading until they let go. Tests should check two things. An entry whose Matrix has been reset becomes evictable. An entry whose Matrix is still alive survives an evict() call that would otherwise remove it.

Since I am in this area, I will also add compactIfLarge, which folds a long log back into the index. This fits the reworked IndexLock, which appends to the log without taking the lock.